When a reader clicks a link in the banner pane, the link's target opens through the desktop, but the link itself keeps its unvisited colour. Pages that set a visited-link colour on their body (vlink) expect the clicked link to switch to that colour, as it would in a browser. The link should take the page's visited colour once it has been followed. Pages that set none should stay as they are.

Right now the emitter reads the body's link colour but ignores vlink, so the bounded page that ShowPage hands to setHtml carries nothing about visited links. OnLinkClicked only passes the URL to ShellExecute, and nothing in the pane's document changes. Also, ShowPage resets m_page right after setting the HTML, so any colour has to be copied into a member of the pane before that reset. My plan is for the emitter to take vlink through the same Color helper as link and store it as visitedLinkColor on the page. The pane then keeps that value in m_visitedLinkColor. If it is empty there is nothing to do, and the page's look stays untouched.

After the desktop opens the link, MarkVisited walks every block and fragment of the QTextDocument and picks out the fragments whose anchorHref, read as a QUrl, equals the clicked link. I collect all the position ranges first and apply the colour afterwards, because merging a char format splits fragments and would throw off an iteration that is still running. For each range a QTextCursor selects it and merges a foreground-only format, so the anchor and the rest of the styling stay as they were. One link can be split across several fragments, and the same href can appear more than once, and matching every fragment covers both cases. The test should give the body a vlink, include two links, click one, and check that only that link's text takes the visited colour while the other keeps its own.